Looking up a return occurrence by its two-digit code, or a code by its occurrence type, means scanning the bank's own table and then the shared one, row by row. That scan happens for every record of a return file, which adds up on large files. I want a precomputed lookup in both directions that gives exactly the answer the ordered scan gives today, with the same precedence and exclusions. Codes outside 0 to 99 must find nothing, and codes must still format as two digits. Tests should pin this equivalence down so later table edits cannot quietly change which row wins.

Each occurrence lookup is probably a linear search today. It walks a bank's own rows, then the common rows, and returns the first one whose code or type matches. Some rows are meant only for reading a code and must never be chosen when going from a type back to a code. That ordering and that exclusion carry the meaning, so whatever replaces the search has to reproduce them exactly, not only be fast.

I'll build the index at compile time from any number of tables, with one predicate deciding which rows count for the code direction and one for the type direction. Each direction keeps the first row that qualifies, taken in table order. Codes go in a fixed slot array for 0 to 99, and anything outside that range answers nullptr without touching the array. I'm not using a map built at startup because a constexpr array costs nothing at run time and needs no static initialization. It also keeps the row pointers pointing straight into the original tables, so callers see the same objects the scan returned.

The test needs its own small tables so it doesn't depend on any real bank. I'll have code 6 in both tables, mapped to different types, so the first table's row must win. I'll give one type, RegistroConfirmado, two rows in the common table, and only the earlier one may come back. A row flagged soCodigo (9, BaixaAutomatica) must still be found by its code. By type, though, BaixaAutomatica must fall through to the common table's row for 99. Code 0 has to be a real entry and not be taken as an empty slot, and 99 is the top edge. Then -1, 100 and an unused 5 must all miss, and a type present in neither table, toRemessaRegistrar, must return nullptr. I'll compare pointers, not values, so a copy that happens to be equal doesn't pass.

The two-digit formatter sits with the index, and I'll check it pads 6 to "06" and leaves 46 alone. Since the index is declared constexpr in the test, a broken build of the index fails compilation rather than a run.

Each bank class's lookup functions then need to move onto an index built from its tables and the common ones. I still need to check each one's predicates to see which rows it excludes from which direction. The return-file reading that was reworked alongside this, which keeps a reusable huge-page buffer per component, is separate. Its per-record lookups are probably where the gain from the index shows up.